Programs that highlight something while the pointer hovers need to know when the pointer leaves their window. On Windows they ask with TrackMouseEvent and TME_LEAVE and get a WM_MOUSELEAVE. The layer has no TrackMouseEvent, so such a program cannot clear its highlight and cannot even build against the layer. It should be able to request one leave notice, and to cancel that request with TME_CANCEL. It should get the message right away if the pointer is already outside. Bad arguments should fail with the error codes Windows uses.

Today this file holds the stock cursors, SetCursor, mouse capture, ClipCursor and the client-to-screen mapping. Nothing here tracks whether the pointer is over a window, and there is no TrackMouseEvent. Two places also ask `layer::testMode()`: SetCursor, before pumping Qt events so a changed cursor shows at once, and ClipCursor, before moving the real pointer into the new clip rectangle. The startup code is replacing the test-mode flag with a Desktop object, so both checks have to move to it. SetCursor's pump is about whether anything is shown, so it becomes `desktop().showsWindows()`. ClipCursor's `QCursor::setPos` is about whether the layer may move the real pointer, so it becomes `desktop().movesPointer()`. Splitting them lets a driver desktop answer each separately.

For leave tracking I follow the Windows contract closely. A TME_LEAVE request is one-shot: after one WM_MOUSELEAVE the program must ask again once the pointer comes back. If it asks while the pointer is already outside, the message is posted at once. Each top-level window therefore needs two pieces of state: whether the pointer is over it (`pointerOver`) and whether a leave notice is pending (`trackingLeave`). I put the notification in one helper, `pointerLeft`. It always clears `pointerOver`, and it posts WM_MOUSELEAVE and clears the request only when one is pending. TrackMouseEvent itself calls the same helper when the pointer is not over the window, so both paths behave the same. The helper returns early when the handle is not a top-level window, which probably also covers a leave that arrives for a window already gone.

Argument handling: a null pointer or a wrong `cbSize` fails with ERROR_INVALID_PARAMETER. A handle that is not a window fails with ERROR_INVALID_WINDOW_HANDLE. Hover, query and non-client tracking are not implemented, so any flags other than TME_LEAVE or TME_LEAVE|TME_CANCEL go to `unsupported`, and so does a dialog or control handle. That handler aborts instead of returning something half-right. TME_CANCEL simply drops the pending request.

Other changes are needed elsewhere. TopLevel needs the two fields. The client widget needs to set `pointerOver` when the pointer enters or moves, and to call `pointerLeft` from its leave handling; that wiring still needs a look in the window code. The shared header needs WM_MOUSELEAVE, the TME_ constants and the TRACKMOUSEEVENT struct. The layer header also has to declare `pointerLeft`, and this file now includes `desktop.h`.

Tests should check these cases:
- A request made while the pointer is outside queues exactly one WM_MOUSELEAVE.
- A request made while the pointer is over the window gives one message on leaving.
- A second leave without a new request gives none.
- TME_CANCEL before leaving suppresses the message.
- A wrong `cbSize` or an invalid handle returns FALSE with the matching last error.